When a chapter begins, ends, or has a long run in the middle made of empty lines or rules, pagination can yield pages with no visible content at all. Readers then flip through blank pages, and the page count inflates. Such lines should never get a page to themselves, whether or not orphan control is on. Every line of the chapter should still land on exactly one page, in order. Each page's start glyph and first paragraph must agree with its first line. A chapter holding nothing but empty lines should still produce a single page.

The layout engine's `layoutChapter` breaks a chapter's paragraphs into `PageLayout`s. Each page carries `pageIndex`, `startGlyph`, `firstParaIndex` and its `lines`. Empty lines (`Paragraph::EmptyLine`) and rules (`Paragraph::Rule`) probably take vertical space like any other line. When enough of them pile up at a page boundary, the breaker can emit a page whose lines all have empty `glyphRuns`. The likely spots are after the last full page of text, before the first text, and between two blocks of text. I still need to look at how the page-break loop and the orphan-control path treat these kinds. I suspect both can open a fresh page just to hold leftover empty lines, or a trailing rule.

The fix belongs in the breaking logic and not in a cleanup pass that deletes blank pages afterwards. Dropping pages afterwards would leave `pageIndex` with gaps. It could also leave `startGlyph` and `firstParaIndex` out of step with the lines that actually open the next page. Lines carried by a dropped page would vanish, yet every line must keep a place. So the edge lines should attach to a neighbouring page that has text. The page metadata then has to be derived from whichever line truly comes first.

Several edge cases need care. A chapter of only empty lines still needs exactly one page, so the "must be visible" rule relaxes when there is no text at all. Leading empty lines must not push `startGlyph` of the first page away from 0. Orphan control is a separate code path and needs the same behaviour, both for empty lines after the text and for empty lines before it. Rules should count as invisible here: a rule wedged between empty lines after the last text page must not earn its own page. Empty lines that fit on the last text page should simply share it, leaving the count unchanged.

The test should be table-driven. It should describe chapters compactly as counts of text, empty and rule lines. Pages get a height of 200 with zero margins, and the test comment puts that at five lines per page. For each case it should pin the expected page count. It should check that `pageIndex` runs sequentially and that each page's `startGlyph` and `firstParaIndex` match its first line. It should also check that `startGlyph` never decreases, that `lineIndex` runs without gaps or repeats across pages, and that every page has a visible line unless the chapter has no text. Finally, the set of paragraphs that actually show glyphs must equal the set of text paragraphs, so nothing is lost or duplicated.

The cases to cover are text alone, trailing empties with and without orphan control, and trailing empties mixed with a rule. Also needed are several pages' worth of trailing empties, empties sharing the last page, leading empties with and without orphan control, and leading empties sharing the first page. The last two are a page's worth of empties between text blocks, and empties only.